When the song table file grows to give a new slot, whatever bytes lie past the declared slots are taken into the new slots unchanged. In a damaged file those bytes can look like records in use, and the in-use count then jumps by more than one. A grow should start the new slots empty, so taking one slot adds exactly one record in use.

Right now the fuzz harness's takeOneSlot only asserts that countInUse rises by at least one after a slot is written. It checks this on the handle and again after reopening in Reading mode, with a loose minimum in both places. The comment explains why the check is loose: a grow pulls in the bytes beyond the declared slots as they are, so stray in-use records in a damaged file get counted. That is the behaviour I want gone. The grow path should clear the region it claims, and that fix lives in the table code, which still needs to be changed. Tolerating the drift in the harness would keep hiding phantom records.

Once the grow zeroes those bytes, I tighten both assertions to an exact before + 1 when a slot was given and before + 0 when it wasn't. Compaction and shrink should not change the in-use count either, so exact equality should hold in every capacity path. The fuzzer then pins down that no path, grow or otherwise, can add or drop records. I also rewrite the comment to state the new guarantee.